On a high-resolution display, where the host's pixel ratio is above 1 and the viewport renders at full resolution, the viewport's screen conversions should speak in the control's logical points, the same units the mouse reports. A scene point should map to the same screen point at scale 1 and at scale 2. Picking at that point should find the object there. Converting that point back to the world should land on the same ray. Otherwise mouse picking and overlays drift off their targets once high resolution is on.

The viewport exposes WorldToScreen, ScreenToWorld and ObjectAtPoint, and it can render at a higher pixel density when SetHighRes is on and the host reports a Ratio above 1. Mouse input arrives in logical points. So these conversions should work in logical points and leave the display scale to the rendering side. If any of them works in backing-store pixels instead, points are off by the scale factor at 2x: the mouse misses objects and unprojected rays drift. Where exactly the scale leaks into the conversion path inside the viewport still needs a look. The contract I want is that callers never multiply by the scale themselves.

The test fixture's PixelOf helper currently takes WorldToScreen's result and reads the framebuffer at that position directly. That only holds while logical points and physical pixels coincide. Once screen points are logical, the helper has to multiply by ViewportScale() before calling PixelAt, because the picture itself is in physical pixels. I'm keeping the scale inside this helper rather than changing PixelAt, because other tests read corners such as PixelAt(1, 1) in raw picture coordinates and should keep doing so. At scale 1 the multiplication changes nothing, so existing tests behave as before.

The new test adds a green, hit-testable cube and renders at scale 1. It records the screen point of a point on the cube's front face and that point's back-projection. It then sets the host ratio to 2, turns high resolution on and renders again. It checks that the screen point matches within a small tolerance and that ObjectAtPoint there returns the cube. It also checks that ScreenToWorld gives the same world point in X, Y and Z, and that the rendered pixel under the scaled position is green, so the picture and the conversions agree.